The bridge's configuration is too coarse and too forgiving. Every input shares one stale timeout, so a vmix feed and a TSL line cannot age out on different schedules. Lamp state is lost on every restart. A TSL 5 input takes displays from every screen, with no way to pick one. A file that gives a key or section twice, maps a source twice or leaves a value empty is read without error. Wanted: a stale_s in each input section that overrides the line's, a state file under [line], a screen key under [tsl5], and a clear error naming the file and line whenever the file contradicts itself.

Today Config holds one staleS, documented as 0 meaning an input's last state stays for ever, and hasInput() tests each of switcher, tsl31Udp, tsl31Tcp, tsl5Udp, tsl5Tcp and vmix by hand. The bridge's waits are fixed constants: LineWriter uses kRetryMs for its retry timer and for the "trying again every N s" text. That leaves no per-input staleness, no persisted state, no TSL 5 screen filter, and slow tests that must wait out real two-second retries.

I am putting all the waits into a Timing struct carried in Config. Its defaults are 2000 ms each for connecting, retrying and polling, 5000 ms for silence and quiet, 60000 ms between repeated failure reports and 100 ms between state saves. The studio keeps these values and tests shorten them. LineWriter then takes a Timing, gets its retry interval from it, and reports repeated failures through a counter on reportMs instead of logging on every loss. For staleness I keep staleS as the [line] default and add an optional override per Kind, with stale(kind) falling back to the default. I chose an optional over a sentinel because 0 already means "never". statePath is empty when no state is kept, and tsl5Screen is empty to mean every screen.

I also want a single list of the inputs the configuration opens, so that hasInput() and any later reload compare the same thing. InputSpec holds the kind, the transport ("udp", "tcp", or empty for vmix and the switcher) and the endpoint. Its id leaves out the endpoint on purpose, so a reload can tell a moved input from a new one. Equality is defaulted. The inputs() body still has to be written, and it has to produce the same set the old hand-written test covered.

The reader needs matching work. stale_s has to be accepted in any section that names a kind, state under [line] and screen (0 to 65534) under [tsl5]. It also has to reject a repeated key or section, a source mapped twice in one map, and an empty value, and I am noting that last rule on readConfigFile's comment. The TSL 5 conversion uses tsl5Screen to drop packets from other screens. Tests should cover a section's stale_s overriding [line]'s in both directions, including 0, and the error on a duplicate section, key, mapping or empty value. They should also check that hasInput() still matches every input kind, and that a TSL 5 packet for another screen is ignored while an every-screen packet still applies.